A flush request currently ties up a file worker thread until a sync that began after it has finished. Several clients flushing together can therefore park every worker, and reads and writes stall behind the flushes. A flush asked for while a sync is running should wait without holding any thread. It should get its answer from the thread that runs the next sync, and its reply should still go out as before.

Today a flush reaches PerformFileOp, and when nowait is false it calls Flush(). That calls source_.sync().Flush(), which blocks the calling file worker until a sync that began after the request has ended. CompleteFlush then turns the error into REPLY_OK or REPLY_FAILED. Each waiting flush therefore costs a thread for the length of a sync. I want SharedSync to take a waiter instead. Ask(&waiter) either records the waiter and returns at once, or runs syncs itself when none is running. The waiter's answer hook fires on whichever thread finishes the sync, with outcome set and answered true.

On the engine side, each connection gets a Waiter. RunFlush asks and returns a new kParked step. When the hook fires, the connection is posted back to the file port, and RunFlush then builds the reply from the outcome, keeping the once-per-second error line. The edge case is that the answer can arrive inside Ask, so after kParked the caller must not touch the connection again. The processor test harness needs a no-op hook and must handle kParked.

In the SharedSync tests, the new case should pin down the deferred path. It holds a sync in progress, then Asks. It expects no answer yet and one waiter queued. It releases the sync and expects exactly one answer, with error 0, given on a thread other than the asker's, and two flushes in total.